The drive simulator can now stream recorder roll frames, but there is no way to see from outside which frames it actually put on the line and which it dropped because the line was busy. To check how the program handles gaps and counter jumps, I need the simulator to write a plain record with one line per roll frame, sent or dropped, to a file I name on its command line. If that file cannot be written, the simulator should refuse to start rather than run without the record.

Today the korvane-sim entry point parses --link, --baud and --db, seeds the parameter registers from the default database, then calls drive.Start() and prints the pseudo-terminal path. The drive object now keeps a FrameLogEntry for every roll frame, recording its index, counter byte, first sample, whether it was sent and when. The command line gives no way to get that out of the process, so I'm adding a --frame-log PATH option and passing it to a SetFrameLogFile call on the drive.

The option follows the same pattern as the others: it needs a following argument, and `i + 1 < argc` guards that. A bare trailing --frame-log probably falls through to whatever the existing unknown-argument branch does, and that still needs a check. I call SetFrameLogFile after seeding and before Start(), so the file is open before any frame can be produced. A failure to seed is only a warning, but a failure to open the log ends the run with exit status 1 and an strerror(errno) message. The reason is that someone who asked for a log would otherwise get a simulator running silently without one. This relies on SetFrameLogFile leaving errno set when it fails, which I should confirm in SimDrive. The usage string and the header comment need the new option too, with a note that there is one line per frame.

A test should start the simulator with --frame-log pointing into an unwritable directory and expect exit code 1 before any device path is printed. It should also start it with a writable path, run a roll capture, and check that the file gets one line per frame, including frames the drive dropped.